The manager client has no way to work with ACME. Users cannot list, add or remove the ACME directories a server knows about. They also cannot ask the server to obtain a certificate through one of those directories. The UI needs these operations so certificates can be issued automatically instead of only through manual requests and imports.

CModel is the UI-thread facade over the remote server. Its certificate methods, such as CreateCertificateRequest, ImportCertificate, ValidateCertificate and ListCertificates, each forward to GetServer() with no logic of their own. The server side exposes a Tessaro_AcmeDirectory class and an ObtainAcmeCertificate method on the Http service, and RemoteServer is gaining wrappers for them. CModel has nothing that reaches those wrappers yet, so UI code cannot use them. I'll add four thin pass-throughs: list, add, remove, and obtain-certificate. They go next to the existing certificate methods and keep the same one-line forwarding style. I'm not putting caching or validation in CModel, because the rest of the class doesn't do that either.

The header needs the declarations and the remote_acme.h include for RemoteAcmeDirectory. CModel doesn't catch errors. A non-issued disposition reaches the caller as a SubmitCertRequestException, so the UI probably has to handle it the way it already handles submit failures. A test should check that each CModel call reaches the matching RemoteServer method with the arguments unchanged, including makeDefault and directoryName.